The game window opens with the desktop's generic icon, so in the taskbar and the window switcher it looks like any other program. It should show Oska's head on a rounded square as its icon instead. The icon's picture needs to come with the game's other assets, so that whatever checks or loads those assets covers it as well.

This file lists the game's assets as constexpr Image and Sound entries. It also groups them: ScreenImages holds the images of the screens around the game, and Masked pairs every picture drawn through a mask with that mask. None of them describes a window icon. The windowing side is getting a SetWindowIcon(picture, mask) call that takes a picture and a black-and-white mask, and OpenScreen now applies the icon right after SDL_CreateWindow. So the icon should be declared here the same way as every other masked picture: a WindowIcon at images/icon.bmp and a WindowIconMask at images/icon_mask.bmp, both 64 by 64. I will not hard-code the paths at the call site, because keeping them in this table is what lets asset checks find them.

Both images go into ScreenImages, and I will widen its comment to say it now covers the icon too. The pair goes into Masked. Whatever iterates these tables, probably a test that checks each file exists with the stated size and that each mask matches its picture, then covers the icon with no special case. The caller still has to pass WindowIcon.path and WindowIconMask.path to SetWindowIcon before the first Window call; that code needs a look. If a file is missing, SetWindowIcon prints one line on standard error and the window opens without an icon, so the game does not fail. The asset test should still flag the missing file.